The bench and simulator tests have picked up clutter. Two files each define their own alias for a vector of strings even though the quillo test already has `Log` for that. The bus probe pulls in `<algorithm>` for a single clamp. The platform agreement test keeps a `KOVAN_PLATFORM_DUMP` file-dump hook that is no longer needed. Several comments are wordier than the code they describe. I want these tests shorter and easier to read, with every checked behaviour left as it is: the same runs, the same expectations and the same platform hash.

In the quillo bench test, `Args` and `Log` are both aliases for `std::vector<std::string>`. `Args` only types `Row::settings`, so I can drop it and declare that field as `Log`. The type stays identical and no row initialiser changes. The simulator test has the same situation with `Settings`. There I spell out `std::vector<std::string>` in the struct, because that file has no `Log` of its own. In the NTP reply fake, the version/mode byte and the stratum byte can go on one line with a single comment covering both, since the values written stay 0x24 and 1. I also trim the `ended` comment and drop the aside on the `else` branch of the local-time test.

On the usage check, I'm dropping the `<< usage` message from the `EXPECT_EQ`. That's a real trade-off. A failure will then report only the `find` result, not the text printed. I accept that because the line is the program's fixed banner. The neighbouring `EXPECT_NE` on the defaults line has no streamed message either.

In the probe, `std::min<size_t>` is the only reason `<algorithm>` is included. Assigning `strtoul`'s result to `n` and then clamping it to `sizeof bytes` with a conditional gives the same bound. I need to check that the comparison reads `n < sizeof bytes ? n : sizeof bytes` and not the reverse. The cloexec line can pass `open(...)` straight into `fcntl` without a named descriptor. Nothing reads that descriptor afterwards, and `main` returns right after printing, so the output is the same.

In the platform test, removing the dump hook also removes `<fstream>`, and the header comment should stop advertising the variable. Renaming `second` to `sec` lets the declaration fit on one line. The value still goes into both `fields` and the `Time` constructor, so the folded lines and the FNV-1a hash cannot change. None of this adds behaviour, so I add no new test. What has to hold is that the bench, simulator and platform suites still pass unchanged, and that the hash still matches its expected constant on the host. I still need to check nothing else references `Args`, `Settings` or `KOVAN_PLATFORM_DUMP`.